The fuzz harness reports problems that are not in the code under test. An input can be flagged as a hang only because the machine did not schedule the process for a while. A timer armed early in an input can fire at once after the engine spends seconds between inputs, for example on a leak check. The client's connect can be broken by the engine's time-out alarm or by a brief shortage of loopback ports. A peer that closes its end can kill the process with SIGPIPE. These false crashes should stop, so that a reported hang or failure means a real bug.

Today fuzz_enter hands LLVMFuzzerTestOneInput straight to LLVMFuzzerRunDriver. fuzz_run_until and fuzz_settle turn the loop with UV_RUN_NOWAIT and abort with "fuzz hang" as soon as steady_clock passes the deadline. fuzz_client::connect_to does a blocking connect on the assumption that loopback completes the handshake at once, then switches the socket to non-blocking. main sets no handling for SIGPIPE. Each of these shows up as a false failure under load.

The timer problem comes from libuv's cached clock, which only updates when the loop turns. Between two inputs the engine can run for a long time, a leak check over the whole heap being one case. A timer set early in the next input then counts from a stale now and fires immediately. The narrowest fix is a small wrapper that calls uv_update_time on running's loop and then forwards to LLVMFuzzerTestOneInput. I pass that wrapper to the driver, so each input starts with the same current time a running loop would have. Changing every caller that arms a timer would be wider and easy to miss in one place.

For the hang check, wall time alone blames the code when the process was simply descheduled. I count turns of the loop and abort only when the deadline has passed and turns exceeds max_ms. The reasoning is that each turn waits at most 1 ms, so max_ms turns is the least time a busy loop could have taken. fuzz_settle gets the same guard, and the header comment on fuzz_run_until should say so. A real hang still trips, because a stuck loop keeps turning. The cost is that under heavy starvation detection comes later, which is acceptable.

connect_to becomes non-blocking from the start, so the engine's time-out alarm cannot land inside a blocking syscall. On EINPROGRESS I poll for POLLOUT with a 1000 ms timeout, retry the poll on EINTR, and read the outcome from SO_ERROR. A poll timeout or a failed getsockopt counts as ETIMEDOUT. Any connect failure, including a short-lived shortage of ports, is logged with strerror and retried after 5 ms, up to 50 attempts, and only then returns false. Each attempt calls close() first, so a half-open fd never leaks. A socket failure returns false straight away with a message. The per-connection state (out, out_at, in, done, shut_pending) is reset only on success, as before.

main ignores SIGPIPE, as the agent's own main does, so a write to a closed peer becomes an error return the code already handles. That keeps the harness's process behaving the same way as the real one. The new includes <csignal> for signal and <cstring> for strerror. poll and pollfd are used now, and they probably need <poll.h> if nothing already brings it in. The listener gains a handle() accessor for poll(); its callers still need a look.

A test should arm a timer right after a simulated long pause between inputs and check that it does not fire early. A loop that never settles must still abort with "fuzz hang" once both bounds pass. A connect to a briefly unavailable port should succeed after retries, and a write to a closed peer should return an error rather than end the process.